The graph window keeps its plot geometry, redraw tick count, "plotted" flag and cursor frequency unit as class-wide static variables on the graph form. That state is global to the process, not to the design, so it cannot be reset or inspected per design model, and it ties the window's bookkeeping to the form class. We want that state owned by the design model, so it still survives the graph window being closed and reopened. The graph form tests should then check the plot through the model they run against, with the same expected values.

Today the graph form declares Plotted, Ticks, PlotHeight, RightX, BottomY and UnitF as static inline members, with a comment saying they outlive the window so a reload finds them. The tests lean on them directly. columnHasRed scans rows from graph::TopY down to frmGraf::PlotHeight + TopY. columnHz maps a column to a frequency using frmGraf::RightX. Several tests assert concrete values: 599, 368 and 393 at 600 by 400, Ticks going 0 then 1 then 0 around resizes, and Plotted being true after the view opens and false after the graph closes.

The reason to move this state is that "outlives the window" only needs the state to live somewhere longer-lived than the form, and the design model already is that place. It tracks graphOpen and the plot request, and a reload already goes through it. So I am giving the model a plot-state struct with the same six fields. The form binds a reference to it as m_state in its constructor and writes through that reference. Nothing about when the fields change is meant to differ. Handshake and resizeEvent still zero ticks, and Load still sets unitF from the dialog's cutoff unit. Alongside this, the form stops reaching into frmDialog and asks the model for the main dialog and its inputs through a link the start-up wiring installs. That part does not touch this test file.

For the tests, there are two natural accessors: the form's new read-only State(), or the model's plotState() via TestModel(), which is probably the model instance the application under test runs on. I am going with the model. The close test asserts plotted is false after g->close(), and at that point the form pointer should not be relied on. Helpers like columnHz and columnHasRed also should not depend on which form instance is current. Reading the model also checks the actual claim, that the model holds the state across window lifetimes, rather than the form's view of it.

The expected numbers stay exactly as they are. The 600 by 400 case still expects rightX 599, plotHeight 368 and bottomY 393, and the resize-debounce test still expects rightX 508 and LineY2 358. The E12 curve check loop keeps its bounds. It runs x from 40 while below rightX in steps of 37, and stops once the computed row passes plotHeight + TopY. The ColumnRow call gets wrapped onto two lines only because the longer expression no longer fits. In the narrow-plot case, the bound std::max<int>(30, rightX) still guards LineX when rightX is small.

One edge case to keep in mind is that the model now persists this state for as long as the model lives, just as the statics persisted for the process. A test that opens the graph after an earlier one may still see plotted or ticks from before. So the assertions that matter, the ticks sequence and plotted after close, must stay tied to actions taken inside the same test. That is already how they are written.

Beyond this file, the pixel-ratio test reads frmGraf::Plotted and RightX in the same way and needs the same switch. The graph form source has to replace every use of the statics with m_state. The header has to drop the statics and forward-declare the struct. Any other code still touching frmGraf:: statics will fail to compile, which is a useful signal to find and move it. The tests should keep pinning the geometry values, the tick reset on resize, and plotted clearing when the graph closes.